The run-length decoding used for the Amiga picture libraries lives inside the picture decoder and can only decode a whole picture from the start of its packed data. The DOS versions' libraries use the same run-length code, with one difference: a 0x00 or 0xFF followed by a 0x00 can stand for a single byte of a chosen value rather than a one-byte run. We need to decode that code for DOS pictures too, starting at any point in the data and appending to existing output, without writing the loop a second time. Amiga decoding must behave exactly as it does now.

Today `GameDataReader::DecodeLibPRle` holds the whole loop. It starts at byte 0 of `packed` and runs until `out` reaches `limit`, which is width/8 × height × depth. A byte that matches one of `entry.rleMarkers` (scanned up to the first zero) expands to its table row's `count` copies of `value`. Any other byte except 0x00 and 0xFF is copied as itself. A 0x00 or 0xFF followed by n gives n + 1 copies of it, and a lone 0x00 or 0xFF at the end stops decoding. After the loop the output is padded with zeros to `expected`. Because the loop is written inline against a `BitmapEntry_t`, the DOS reader cannot use it.

I'll move the loop into a free function, `AppendRleRuns`. It takes the table, the 16-byte marker array, an optional `singles` pointer, the packed data, a start offset, a limit and the output vector to append to. Passing the markers array on its own, rather than the entry, lets the DOS side use its own marker source. The start offset and the append-to-output design let a caller decode several segments into one buffer. Another option is a boolean "DOS mode" flag, but a nullable `singles` pointer both turns the rule on and supplies the two replacement values. The singles check must come after the marker check and before the generic run branch. It only fires when a following byte exists and that byte is 0x00. Otherwise 0x00 or 0xFF still means a run, or an end of data if it is the last byte.

Runs are appended whole, so `out` can overshoot `limit`. That is the current behaviour and I keep it. The declaration in the header gets a comment that states the rules, including that overshoot.

`DecodeLibPRle` then becomes a call with `nullptr` singles, start 0 and the same limit, followed by the same resize. Amiga results should be byte-identical. A test should pin down that existing Amiga pictures decode unchanged. It should also check, with singles set, that 0x00 0x00 and 0xFF 0x00 each produce one singles byte. Further cases: 0x00 followed by a non-zero count is still a run, a trailing 0x00 stops decoding, and a non-zero start offset appends after whatever is already in `out`.